The all-sites table only asks each counter for its period buckets and, when those arrive, for its state. Because it never runs the counter's check, views waiting in a site's spool are not written first, so the figures can be stale. A counter that can no longer store new views also shows as working. The table should check each counter first, so its figures are current. It should show a counter that cannot store views as losing views, and a refused or failing check in a word or two.

Today AskSite sends action 8 for the buckets and, when they come, action 6 for the state, so SiteAnswers holds only buckets and state. VerdictOf reads the buckets' outcome and folds in refusals and failures from it. The check (action 1) is what writes the spool, so without it the figures lag. Its answer is also the only place that says views cannot be stored. I will add a check reply to SiteAnswers and ask it before anything else. The buckets are asked only when the check answers OK, WAITING or COUNTFAIL, the answers under which stored figures can still be read. Any other answer, or none, ends the asking, and the verdict comes from the check alone.

The refusal and error-status handling in VerdictOf can be shared between the check and the buckets. COUNTFAIL maps to LostViews, so that enum's comment widens. Other code follows. The query's timeout handling must mark whichever request was last made: the check's failure when the check got no answer, otherwise the buckets'. Request counts in the concurrency test rise to three per site, and the fake servers must answer action 1. Tests should pin down the verdict for each check answer: none, a refusal, DBFAIL, a non-counter page, COUNTFAIL, and WAITING, which still shows as working.